The lightmap benchmark carries about twenty lines of start-up and tear-down of its own. It sets up the offscreen SDL drivers, the application, a log form, a hidden window and an engine with its device, then undoes all of it in the right order. The map-load benchmark repeats nearly the same code, so a fix to one is easily missed in the other. I want both benchmarks to get their engine from one shared host and keep only what they measure. Their output should not change: the same timings and the same count of differing texels.

Today main does everything by hand. It sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overriding values the user already set, calls Application().Initialize() and installs a TZelvo3DLogForm as Zelvo3DLogForm. Inside an inner block it creates a 320 by 240 TForm with SDL_WINDOW_OPENGL, printing a warning and carrying on if there is no window. It then builds a TZelvo3D_Engine with an empty path, points Zelvo3D_Engine at it and calls InitDevice with the window ID, 320, 240 and 32. After the measurement it clears the log, resets the global engine pointer, leaves the block so the engine and window are destroyed, resets the log form pointer and finalises the application. The map-load benchmark repeats the same sequence apart from InitDevice and the reset of the global engine pointer. That duplication is what I want gone.

I am moving the whole sequence into a bench::TBenchEngine in bench/BenchEngine.h. Its constructor takes the program name for the window title and warning, the width, the height and the engine path. It exposes the engine as Engine and the log as Log, because the map-load benchmark needs to clear the log between runs. I considered a pair of setup and teardown functions, but a destructor gets the order right on every exit from main. Order matters: the engine must go before the window, both before the log form pointer is reset, and all of that before Application().Finalize(). With a free-function pair, any early return would skip the teardown.

This file then reduces to one host at the top of main and a reference to *Host.Engine. The body is the same: build the room with test::MakeRoom, count triangles and set up the mapper without blur and with ambient 16. Then run the plain reference bake, and time Build on one thread and on all cores against it. The inner scope and the manual pointer resets are no longer needed. I also drop the includes for SDL, the engine header, the log and the forms, and include only the host header plus the geometry, light, lightmapper, texture, Ostrel utilities and reference headers.

The lightmapper probably needs a device, since this benchmark called InitDevice and map loading did not. So the host should either always initialise the device or this benchmark must still get one. Always initialising it is simpler. I still need to check that doing so in the map-load benchmark adds no setup cost or changes its timings. The host must keep the old behaviour of warning and continuing when no window can be created, rather than aborting, so headless runs still produce numbers.

The log used to be cleared just before teardown. I have to decide whether the host's destructor clears it or whether that is left to the benchmarks. Keeping it in the destructor matches what both mains did before. Globals are a second edge case: Zelvo3D_Engine must point at the host's engine while it lives and be null once it is gone. Otherwise code that runs during destruction could reach a dead object.

To verify, I run the benchmark at the default texel size of 4 and at another size. It should print the same triangle, object and light counts as before and report zero differing texels or coordinates on both thread counts. It should also exit cleanly under the offscreen driver, without a crash or leak report from the teardown order. The map-load benchmark should load its maps as before, and its error message for a failed load should not appear.